When a project file holds badly encoded text, such as a Latin-1 "é" with no declaration, the load error gives a line and column that do not point at the bad byte. It should name the exact place. Also, the data set's size cap ignores comments and processing instructions. They should count toward it, and the message should say so.

Today the "Encountered incorrectly encoded content" line reports wherever the reader probably stood when decoding failed. That is line 1, column 21 for a fixture whose bad byte sits on line 2, and column 2 for a one-line Latin-1 file whose "é" is at column 74. The failure probably shows up before the reader reaches the byte, so its position tells the user nothing. I want the position of the first byte that is not valid UTF-8, counted in lines and columns as the user would find it in an editor. I do not want to keep relying on the reader's own position. Counting must survive line breaks earlier in the text. Columns should be in characters, so earlier multi-byte characters count as one column each.

The DataSet cap counts elements, attributes and texts, so a file padded with comments or processing instructions escapes it. Those nodes should count too, and the abort message must list them. The tests should pin both messages word for word: the million-element case, and the exact line and column of the undeclared non-UTF-8 byte, here line 2, column 86.